The program is about to need record locks on descriptors, file removal, pipes and tee. Today these calls cannot be made through the system-call table, so the fault sweep cannot fail them one at a time. They should be reachable through the table, with no direct calls.

Right now the SystemCalls table covers open through tcgetattr and the memory, signal and unwind calls. Its only fcntl entry takes an integer argument, for F_GETFL, F_SETFL and F_DUPFD_CLOEXEC. fcntl is variadic, so a record lock, which takes a struct flock pointer, cannot be passed through that entry. I add a separate entry typed for the flock pointer and include fcntl.h for the struct. Casting the pointer into the int entry would break on 64-bit. The table also needs entries for unlink, pipe2 and tee.

The table is filled by position, so the new fields have to sit in the same place in the real table, the counted table and the NAMES list. The SystemCall enum probably needs to match that order as well, which I still need to check. Tee can write a partial result, so its counted wrapper should be able to shorten the length as well as fail outright. The direct-call regex also has to reject pipe, pipe2 and tee. A test should confirm that every slot lines up with its name and that the sweep strikes each new call.